When the ExtraPoints option is on, the chart JSON output still omits Lilith, Chiron and the asteroids. The option has no effect on it, even though these points can now be computed for the natal and transit charts. Anyone scripting against the JSON therefore cannot read them. I want the JSON to carry these points for both the natal and the transit chart whenever the option is set. Each point should have its longitude, latitude, sign placement, house and retrograde state. When the option is off, the output must stay exactly as it is today, so existing consumers don't break.

Right now `WriteChartJson` writes the point sets, the cusps, and, in some cases, sidereal and Swiss Ephemeris details. It never looks at `opt::ExtraPoints`. The natal and transit sets now hold an `extraPoints` vector of `ExtraPlace`, which is empty unless the option shows the points. The JSON just never reads it. I'll add a block keyed `extra_points` with `natal` and `transit` arrays. It is written only when `session.options(opt::ExtraPoints) == 1`. That follows the pattern the Swiss Ephemeris block already uses: output is stated only when relevant, so other charts read as before.

`PointSetJson` is built around the fixed point arrays and their indices, and extra points don't fit that shape, so I'll write a small separate helper. Each entry gets its name from `NameOf(place.point).word`. That is probably the same word the CSV header uses for the column, which keeps keys consistent across outputs. Sign, degree and minute come from `Split`. House comes from `HouseSlotOf` against that chart's own cusps. A slot of 0 is probably the case where no house can be found, so I write 0 there instead of passing it to `HouseOfSlot`. Retrograde comes from `DailyMotion` between the longitude and the next-day longitude being negative. The JSON needs "engine/positions.hpp", "chart/house_cusps.hpp" and "base/option_numbers.hpp".

Edge cases: an empty vector should still produce `[]` and not a malformed array. The separator check relies on the buffer growing past its opening bracket. A point that can't be computed is probably just missing from the vector, and then it is skipped. Tests should cover these cases. First, the key is absent with the option off. Second, both arrays are present and valid JSON with it on. Third, the house numbers for a known chart. Fourth, the retrograde flag for a point moving backward. Fifth, names matching the CSV columns.